The content catalogue window shows object names, descriptions, file paths and scan messages straight from strangers' downloads. A reordering mark such as U+202E can flip the rest of a row backwards, and control characters such as a terminal escape show up as they are. The catalogue should show these as escapes, the way the content report already does, so rows read as they truly are.

In this file, `readable` sits in the anonymous namespace. It turns the bidi embedding, override and isolate characters into `\uXXXX` escapes, and characters below 0x20 plus DEL into `\xNN` escapes. The report uses it, but the catalogue model cannot reach it. I could copy it into the catalogue window, but then two copies would drift apart. So I am moving it to a shared ui header, and this file includes that header and keeps calling it unchanged. In `CatalogueModel::data`, the catalogue then wraps the name column, the file column (after native separators) and the tooltip's name in `readable`, and `CatalogueWindow::scan` wraps each scan message in it.

The description in the tooltip is one edge case. It is joined to the name with a newline and may hold real line breaks of its own. Plain `readable` would turn those into `\x0a`, so I want a line-keeping variant that splits on newlines, makes each line readable and joins them again. The test should write a file whose name contains U+202E and an object named "Lamp\x1b[31m" with the description "Bright\nand\x07warm". It should check that the row and tooltip show escapes, and that the description still breaks across lines.